When a record's members arrive out of table order, the transcoder starts over: it discards what it has written, seeks back to the start of the object, and scans the whole record again. Every member before the out-of-order one is therefore parsed twice, which costs time on large records and on lists of them. The transcoder should carry on from where it noticed the disorder, reusing what it already knows about the earlier members, and still write the record in table order. A member that appears twice must still be rejected, including when the repeat is the one that breaks the order.

Today TranscodeRecord writes members as they come, as long as each one's table index is at or past `next`. When findField returns an index below `next`, it rewinds the encoder to `mark`, seeks the scanner back to `start` and calls transcodeUnordered. That function opens the object again, walks every member to record its place in a zeroed `at[64]`, and uses a non-null entry to spot repeats. Only then does it write the record in table order, seeking to each place in turn. The members before the out-of-order one are scanned twice, and `at` is cleared on every call.

The streaming loop already walks those earlier members. If it records each member's place as it meets it, nothing before the current point needs to be looked at again. So I will have TranscodeRecord keep `at` and a 64-bit `seen` mask as it goes, setting bit `found` and `at[found]` for each member it meets. I will change transcodeUnordered to take that state, along with `first` and a `next` hint, and carry on with NextMember from the scanner's current spot. I could keep a zeroed `at` and hand that over instead, but the mask is cheap to test. It also lets `at` stay uninitialized, since an entry is read only when its bit is set. The existing check that `fields.size()` is at most 64 keeps every index within the mask.

The handover needs care. The member that triggers the switch has to be checked against `seen` first, because if its bit is already set it is a repeat and must fail. Then its place is recorded, its value skipped, and the unordered pass starts with `next` as `found + 1`, as the unordered loop does after each member. `first` has to go along unchanged so that NextMember handles the comma correctly. The encoder rewind to `mark` still throws away the partly written output. In the unordered pass, members whose bit is clear get encodeZero. Unknown keys are still skipped in both phases.

In the streaming loop the place has to be taken before the member is transcoded, so that it points at the value. After a rewind the unordered pass seeks there to write the member again. I still need to check that the in-order path records `at[found]` before the call that consumes the value.

A test should pin down a repeat caught after the handover. A record with `id`, `name` and `created`, one of them out of order, followed by `id` again must fail, because the second `id` is already seen. The existing cases for repeats inside the unordered pass and for letter-case mismatches should keep passing as they are.